Ctrl+N (Window > New) opens a second window on the measurement, but that window always starts as a copy of the one it came from. To show something different, the user has to find and run Load Post-processing in the new window by hand. When stored post-processing setups exist, the new window should offer them right away, and Cancel should keep the copy. With no stored setups there is nothing to pick, so no dialog should appear.

Today OnWindowNew saves a temporary copy of the active plot view, or falls back to its setup name. It passes that to OpenMainDocumentWindow and only checks whether a frame came back. The new window is therefore always a clone of the previous one. The plot window already has a "Window > Load Post-processing" command that lists the stored setups and keeps the current state on Cancel. Reusing it costs less than building a second picker. I keep the frame that OpenMainDocumentWindow returns, take its active view, and route command 32831 to it through OnCmdMsg with CN_COMMAND. That runs the same handler the menu uses, so the pick, Cancel, and the setup name all behave as they do there. I name the id with a local constant, because the number on its own says nothing.

The dialog would only report that it found none when the folder is empty. So I first check SetupList::List on CTaveloView::PostProcSetupsFolder() for "tvq" files and skip the command when the list is empty. I also skip it when the frame has no active view. Afterwards I call m_pMainFrame->UpdateSetupModified(), because loading a setup can change what the setup bars show. Existing tests that open a second window now meet the dialog; they need a stored setup and a scripted Cancel. A new test should pin down four things. With no stored setups, Ctrl+N opens no dialog. Picking a setup gives the new window that setup's name and settings. Cancel keeps the copied settings. In every case the first window is left unchanged.